The framer test claims and checks that feeding the stream one octet per arrival yields the same PDUs, on top of every two-arrival split. Drop that per-octet claim and check so the test and its comment pin down only the two-arrival contract.

CutsWholePdusWhereverTheStreamIsSplit first feeds the stream cut at every position into two arrivals and asserts the PDUs equal `expected`. It then clears `pdus`, feeds `stream` octet by octet into a fresh `framer`, and expects the same result. The comment above the test promises both. I am narrowing the test to the two-arrival splits plus the bad-length cases. I am not adding a different multi-arrival pass to replace the per-octet one. Neighbouring tests are changing too, such as the AckAfterHandler table, which drops the row the table above already covers.

I remove the per-octet loop and its `EXPECT_EQ`, and reword the leading comment so it no longer mentions an arrival per octet. The rest of the comment stays: a length that cannot start a PDU breaks the stream, the largest admitted length is buffered, and an arrival that completes a pending PDU is appended. I leave the `PduFramer framer;` declaration before the bad-length loop. I still need to check whether anything later uses it, or it becomes an unused local. The bad-length cases over 0, 15, kMaxCommandLength + 1 and 0xFFFFFFFF stay as they are.